Two imports can run at once on the same registration folder, for example when a scheduled run overlaps a manual one. When they do, the second reads the same unmarked farrowing rows the first is importing. It also treats the first run's journal as left behind by a crashed run and "finishes" it. The result can be duplicate records, spurious errors about marks, or a journal settled twice. Only one run should work on a given registration folder at a time. A run that finds the folder busy should log this and stop without reading or writing anything.

Right now `Run` stores the folder and the journal path and goes straight to opening ottla.reg and terminal.reg. Nothing stops a second process from doing the same. The journal protocol assumes that a journal it finds belongs to a dead run, so a live neighbour breaks that assumption. My plan is to take a non-blocking exclusive lock on "brovik.lock" in the registration folder before the files are opened. It will be held until they are closed, and I release it before any error box is shown, because a box can stay up a long time. I'll add `TryAcquire` beside the blocking `FileLock::Acquire`. A flock belongs to the process, so a killed run leaves no stale lock, unlike a PID or marker file. Blocking is the wrong choice because a waiting run would just import what the first run already did. Instead, `Run` returns a new outcome, `kFolderBusy`, distinct from `kRegistrationFileFailed`, and shows no error box. If the lock file cannot be opened at all, that is reported as a registration-file failure.

The lock only guards the folder, and the database may still be shared through another path. So I also want the marks to be defensive. The mark UPDATE should require that the row is not yet imported, which means a row marked meanwhile changes zero rows and is logged instead of being re-marked silently. There is one catch when finishing an interrupted batch: if both files already took the records, the marks may already have been committed before the run died. For that case `MarkRows` gets an `AlreadyMarked` mode in which "already marked" counts as done. I'm also switching to `RowsFrom` with a `>=` query starting at the int64 minimum, so that IDs of 0 and below are no longer skipped.

Tests should cover several things. A second run while the lock is held returns `kFolderBusy` and touches neither file nor the database. The lock is free again after `Run` returns, including on failure paths. Finishing a journal whose marks were committed succeeds. Rows with ID 0 or negative IDs get imported.